Announcements from the live status label are not reliably heard. Today the label speaks by changing its own accessible name and text. Many screen readers ignore these changes unless the label has focus, and it never does. So the country or the record number that the label reports goes unheard while the user types in another box.

Each announcement should be spoken wherever the focus is, including when the same words are asked for again. Silence should say nothing, and so should a window that opens with a silent label. Changes to what the label shows on screen must stay quiet.

At present `announce` keeps the spoken text in the label's accessible name. Setting a new name raises NameChanged by itself, and when the same text is to be repeated I send NameChanged by hand. After that come text insert, remove or update events. `LiveStatusAccessible::spoken()` reads back `accessibleName()`. All of these events are addressed to an unfocused label inside a status bar. A screen reader may note them but usually does not speak them. What screen readers do speak wherever the focus sits is a notification object appearing. So the sound way to be heard is an object with the Notification role that is shown anew for each announcement.

I therefore give the label a hidden child `QWidget` and serve it through the existing factory as a `QAccessibleWidget` with role Notification. Its name is whatever the label said last. The factory now returns early for non-widgets. It matches the label by class name, as before, and matches the child by the key "QWidget", its object name, and a parent that is a `LiveStatusLabel`. Without the parent check, any stray widget that shares the name would pick up this interface. The child ignores the mouse and takes no focus. It is resized in `resizeEvent` to cover the label, so it has a sensible place on screen.

The spoken text moves out of the accessible name into its own member, and `spoken()` reads that member. The name then becomes a fixed "live status". This matters because a label with an empty accessible name reports every change of its text, and I want what the label shows to change silently. For the same reason, rich content is drawn from a private `QTextDocument` in `paintEvent` and is no longer held as the label's text. That painting clips to `contentsRect`, centres the text vertically, and draws it in the foreground role's colour so it matches plain text. `shownText` gives tests the plain text. Other files probably still call `setText` or need to move to `showRichText`, and that needs a look.

In `announce`, NameChanged is now sent only when the text actually differs. A repeat gets a TextUpdated with equal texts and a fresh showing of the notification instead. For a non-empty text, a hidden notice is shown, and Qt reports ObjectShow itself. If the notice is already shown, I send ObjectShow by hand, but only while the label is visible. Otherwise a label in a window not yet open would speak into nothing. Silence hides the notice, and Qt reports ObjectHide. A window that opens with a silent label therefore holds no visible notification to be read.

Edge cases follow from this. An announcement made before the label is shown leaves the notice not hidden but invisible, and no manual event goes out. An empty text on top of silence still returns early. A repeat asked with `Repeat::IfChanged` still says nothing.

The tests must pin down the following for each case, with the label shown. The first announcement sends NameChanged, TextInserted and ObjectShow. A change sends NameChanged, TextUpdated and ObjectShow. A repeat on request sends TextUpdated and ObjectShow, without NameChanged. Silencing sends NameChanged, TextRemoved and ObjectHide. The notice is hidden exactly when the spoken text is empty. The event collector must accept events from the notice as well as from the label, so the label has to expose `notice()`. A further test should check that the label's shown text changes with no events at all, and that the label reads as a status bar whose text is the last thing it said.